A run that ends on an unexpected signal can leave its output in a bad state. Only hang-up, interrupt, termination and broken pipe remove the half-written temporary file. A crash, an abort or any other fatal signal leaves it behind. Going over the file-size limit kills the run silently. When the output is rewritten in place, a full disk or that limit can leave the old file half overwritten with no word of it. Output names of 248 bytes or more also fail, because the temporary name beside them gets too long. Wanted: every fatal signal cleans up, a size-limit breach is reported as a normal write error, an in-place rewrite fails before it touches the old content where it can, and output names up to the file system's maximum work.

Today the writer guards only four signals: SIGHUP, SIGINT, SIGTERM and SIGPIPE. The handler unlinks the temporary file, resets the signal to SIG_DFL and raises it again. install_cleanup is called only in the branch that creates a temporary with mkstemp, so the in-place path never installs anything. That in-place path is used when a sticky folder forbids replacing the file. It seeks to zero, writes the held bytes and truncates. A failure partway leaves the old file mangled, and the error message does not say so. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before any error is printed. The CLI test has to ignore SIGXFSZ in the parent to get a reportable failure at all.

I will guard every catchable signal whose default action ends the process. I loop from 1 to SIGRTMAX and skip SIGKILL, SIGSTOP, the signals that only stop, continue or are ignored by default, and SIGXFSZ. SIGXFSZ I set to SIG_IGN myself, so an oversized write returns EFBIG and the normal error path reports it. sigaction refuses the few signals the C library reserves, and I skip those. A signal the process started with ignored, as under nohup, stays ignored. signals_held must block the same set, so I build that set once in a function-local static.

The handler should not force SIG_DFL. That would override a sanitizer's or debugger's handler and take away its report. Instead I store each previous sigaction when installing, restore it in the handler, then hand the signal back. Genuine faults need care. For SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP with si_code > 0 and not SI_KERNEL, the kernel raised the fault on the faulting instruction. Returning runs that instruction again, and it reaches the restored action. So I raise again only for signals that were sent. That needs SA_SIGINFO.

install_cleanup moves to the top of volume_writer::open. The in-place path then also ignores SIGXFSZ and has the handlers installed before any writing.

The in-place rewrite gets its own function. It first compares the size with RLIMIT_FSIZE and fails with EFBIG before touching anything. It then reserves room with fallocate using FALLOC_FL_KEEP_SIZE, so a failed reservation leaves the readable length unchanged. EOPNOTSUPP and ENOSYS mean the file system cannot reserve, and the write goes ahead as before. Any other failure is reported. If st_blocks grew anyway, I ftruncate back to the old size to release the leftover blocks. The function reports whether the overwrite began, and finish appends "(the file was partly overwritten)" to the error in that case, so the user knows the old file is no longer whole.

The temporary name adds "." before and ".XXXXXX" after the base, 8 bytes in all. I will cap the borrowed stem at pathconf(_PC_NAME_MAX) minus 8 for the folder, using "." when the folder is empty, and fall back to NAME_MAX when pathconf gives nothing usable. The XXXXXX suffix keeps the name unique, so cutting the stem costs nothing. The existing check against the size of temporary_name still applies to the whole path.

Tests should cover output names of 247, 248 and 255 bytes, both new and over an old file. Each should end with the right size and no leftover dot-entries in the folder. The write-failure test should drop its parent-side SIGXFSZ ignore, since the child now handles that signal itself. The header comment of volume_writer needs rewording to match the new behaviour.